The city map, the links between places and the start room, is compiled into the game, so changing the map means rebuilding. I want it read from a map.txt data file like rooms, people and objects. Problems in that file should be reported with line numbers, and every caller and test should still play the same game.

Today `PlayGame` takes a console and three open streams for rooms, objects and people. The map comes from the fixed `kCityMap` array and `kStartRoom`. I am replacing those with a `city_map` of string-based `connection`s, each carrying its map.txt line, so the game needs the map text too. A map text that is not found probably falls back to the built-in one. Passing a fourth and fifth stream would grow every call site. Instead I am giving `PlayGame` one bundle of data texts plus an error stream, so it can say where a data file is wrong. The front ends other than the web one read the files once through the file system. Read errors then live in the bundle, not in a stream's failbit. `dataHere` becomes a check on those results.

This test's `Continue` still has to feed its small three-room world. I will build the bundle from the three strings, with map and story left missing so the built-in ones apply, and collect errors in a string stream. The assertion that the game ends with `kExitPlayed` should still hold. The test should confirm that the replayed transcript is unchanged and that a missing map or story does not stop play.